Opening a large store file is still slow. Today at most two connections read it, each taking whole tables. When the profiles and forwardings tables dominate, one table's read sets the whole start's wait. Large files should open faster, with no row, reference or options dictionary lost.

Today `Store::load` gives a large file (from `parallelReadBytes` on) to two connections, each taking every other table. `readTable` reads one table whole into its `Table`, raising `nextKey` as it goes and marking `keysStale`. The unit of work is a table, so two connections help only when the big tables land on different sides. A single huge profiles table still ends up on one thread. I want to split each table into ranges of keys and spread those ranges over up to a few connections. For that, the reader has to take bounds and fill a plain `std::map<qint64, Row>`, filtering with `WHERE Z_PK BETWEEN ?1 AND ?2`. It should no longer touch the `Table`.

Because of that, `load` has to merge each range's rows back into its table itself, set `nextKey` and mark keys stale. Keys thinned out by deletes matter here. Ranges are probably best cut by key span from min to max, so sparse tables mean some ranges hold few rows, and every key between the bounds must be covered. The `to` bound is inclusive. Tables are still created before any is pointed to. The large-store test should grow to more profiles so that several ranges and connections really run, in both the dense and thinned cases.